The job sheet lists each past job with its name, source, time, page count, paper length and duration. It does not say how the job ended, and it does not say how many of its pages were actually printed. A job that was cancelled or stopped by an error looks the same as one that finished. The sheet should give each job's state and how it ended, and show printed pages against the pages the job holds.

Right now RenderJobSheet writes one line per job: number, name, source, a formatted time, then pages, lengthMm and durationS. The record's state and secondState are never printed. The record is also changing: it drops copies and gains printedPages, a count that the core raises as each piece of work that carries pages for a job finishes. So the sheet can now show "N of M page(s)" truthfully instead of assuming every page came out.

I'll add a small helper in an anonymous namespace, JobStateWords, that turns state 1–5 into waiting, printing, completed, cancelled or error. It turns secondState 1–3 into normal end, cancelled or stopped by an error. Keeping this in one place keeps the stream expression readable. Values outside those ranges need care: an unknown state prints "unknown", and an out-of-range secondState adds nothing, so a still-waiting job reads just "waiting". I index the arrays only after checking the bounds. A test should render a sheet holding one completed job and one cancelled job with zero printed pages, and check the words and the "of" counts on each line.